When a receipt printer is met for the first time, the ticket goes out before the printer is asked about its status. If it answers "out of paper", the ticket is already sitting in its memory. If it stays silent, the ticket is counted as printed and the printer is remembered as one that never reports status. That happens even when the printer is hung or jammed and its network link merely accepted the bytes, and every later ticket then counts as printed too.

Wanted: a printer that is not ready keeps the ticket unsent on first contact as well. For a printer that gives no status, a ticket counts as printed only when the printer really took all of it; otherwise it is reported as unconfirmed, and nothing is learned about the printer.

Today `EnviarConEstado` treats a printer with `CapacidadEstado::Desconocida` differently from one known to answer. It writes the ticket first. Only then does it call `Preguntar`, capped at `PrimerContacto`. Silence there returns `Impreso` and teaches `SinEstado`. After that, a printer learned as `SinEstado` only goes through `sesion->Escribir`, and whatever that returns is the result. Two things go wrong. A printer met out of paper gets the ticket anyway, because the question comes too late. And silence cannot tell an old read-only printer from a hung one whose network stack still acknowledges bytes. The ticket is counted, the printer is mislabeled for good, and every later ticket is counted blindly as well.

My plan is to ask before the ticket on every two-way session. On first contact I keep the short wait, `std::min(espera, PrimerContacto)`, so an old printer does not hold up its first ticket for the full `espera`. If the port refuses even the question, that stays `Fallido` with whatever was known. If a first-contact printer answers, it has proven itself: a not-ready answer keeps the ticket `Retenido`, and from there on every result reports `CapacidadEstado::ConEstado` instead of echoing `conocida`. Otherwise the caller would never learn that a first-contact printer answers whenever its first ticket was held back or failed to write.

A silent first contact and a printer already learned as `SinEstado` share one path, a small helper in the anonymous namespace. It writes the bytes; a write error is `Fallido`. Then it waits on the session's new `EsperarEntrega`, which is where the port proves the printer took every byte. Only then is the ticket `Impreso` and the printer learned as `SinEstado`. If the wait fails, the bytes may still come out if the printer recovers, so the ticket is `SinConfirmar` with `TextoNoConfirmado`, not `Fallido`. The capability the caller passes in for this case is kept as is: `Desconocida` on first contact, `SinEstado` when already learned. So nothing is learned from a printer that swallowed nothing.

The detailed error from the port, such as a reset or timeout text, does not go to the user. The user sees the generic unconfirmed message, so I log the port's description under a new info-level category, `desk.printing.send`, to keep it for diagnosis.

I could have kept the after-ticket question and added a delivery wait behind it. But asking afterwards is exactly what lets an out-of-paper printer swallow the ticket. Reusing the timeout of the after-ticket question as proof of delivery also fails: a status query proves nothing when the printer never answers queries. The proof has to come from the transport, which is why the check belongs to the port and sits in its own virtual method.

Some things stay as they are. A one-way session and a port with no session behave as before. The header comment and the `SinEstado` description need rewording to match. The existing pseudo-terminal test must now expect `ConsultaEstadoESCPOS()` ahead of the ticket's opening bytes, since even a silent device gets asked first. New tests should pin down several cases:
- A network printer that accepts a connection but never reads it, and one whose connection is only taken by the kernel: both must end `SinConfirmar` and must not learn `SinEstado`.
- A silent printer that reads everything: it ends `Impreso` and is learned as `SinEstado`.
- A printer that reports it is not ready on first contact: it keeps the ticket unsent, and the printer is learned as `ConEstado`.